Every picture format has its own test of the on-disk contract. That contract covers the round trip, keeping the old file when a write fails part-way, leaving no temporary file behind, and naming the file in every error. The PNG and JPEG tests are near copies with small differences, and JPEG checks fewer of these promises than PNG does. I want one shared check that holds all three file formats (BMP, PNG, JPEG) to the same promises, including refusing a missing or an empty file by name, so that none of them drifts.

Right now the PNG tests end with a PngFile test. It writes a 41×17 noise bitmap, reads it back and compares exactly. It then caps file size at 100 bytes with FileSizeLimit and checks that writing a 300×300 picture fails, that the error mentions "pic.png", that the old bytes survive and that the directory holds one file. After that it tries an empty bitmap and a path in a missing folder, and last an empty file, whose error must name the file and say "empty". The JPEG test does roughly the same with a gradient but checks only the width. It never tests an empty file, and it searches the error only for the bare file name. I will move both into one table-driven test across the three formats. Each format gets a write and a read callable plus a lossless flag. JPEG's write goes through a lambda that passes kJpegQuality.

The shared test is a little stricter. It looks for the full path in the error, not just the base name. For a lossy format it checks width and height instead of equality. It runs both a missing and an empty file through the reader and expects the earlier picture to stay as it was. For BMP it also checks that the bytes match EncodeBmp. SCOPED_TRACE on the extension tells me which format failed. Because of this, the PNG and JPEG copies come out, and BMP's file tests probably need a look too.

While I'm in the PNG file, the transparency test can set its key color with a single designated-initializer png_color_16 instead of three separate field writes. The struct then starts out fully defined, with index and gray at 0. The color is the same 7, 8, 9 and the expected pixels do not change.